Pictures handed to the window system as BMP files go straight to the system's picture loader. That loader reads pixel data wherever the file header points and trusts the sizes the headers state. A truncated file, or one whose headers claim more colours, rows or compressed bytes than it holds, makes the loader read past the bytes it was given. Such files should be refused, so that no bitmap is produced. Well-formed bitmaps of every usual kind must still load. That includes old core-header files, top-down files, palettes, bit-field masks and compressed pixel data.

Today `Win32WindowSystem::PictureToBitmap` first tries `ParseIconDirectory`. If the bytes are an icon, it builds the bitmap itself from entries already checked to lie inside the file. Anything else goes to `LoadWithPictureObject`. For a BMP that means the system loader takes the file header's pixel offset and the info header's width, height, depth, colour count and image size at face value. Nothing on our side compares those numbers with the length of the span. A file cut short by a single byte, or one whose offset points at its own end, is passed along unchanged.

The icon path already follows the pattern I want: a pure function over a `std::span<const uint8_t>` that decides whether the stated layout fits. I'll add a sibling check for bitmap files in the same module, next to the icon and wave helpers, and declare it in the header under its own section. `PictureToBitmap` then returns 0 for bytes that start with "BM" but fail the check, before the loader sees them. I'm not decoding BMPs myself the way the icon path does. Decoding would mean re-implementing RLE, JPEG and PNG payloads. Validation alone is enough, because the loader does the right thing once the sizes are true. The new call indexes `bytes[0]` and `bytes[1]` directly, so I still need to look at whether an empty or one-byte span can reach that line.

The check needs to follow the loader's own reading of the headers. A 12-byte core header holds 16-bit width and height and three-byte palette entries. Any header of 40 bytes or more holds signed 32-bit dimensions, compression, image size and colours used, with four-byte entries. Header sizes other than 12 that are below 40 are refused. A negative height means top-down rows, so I take its magnitude. Zero or oversized dimensions are refused, as is any plane count other than one. For palettized depths the palette length comes from colours used, falling back to the full 1 << bits when that field is zero or too large. Bit-field compression allows only 16 or 32 bits, and with a plain 40-byte header it adds 12 or 16 bytes of masks after the header. The header, masks and palette must all fit in the file. The pixel offset must not point back into the headers. All arithmetic is in 64 bits so that large stated values cannot wrap.

Pixel data then has two cases. Plain and bit-field rows take the row stride, rounded up to four bytes, times the height. For RLE, JPEG and PNG the row size says nothing useful, so I rely on the stated image size. Zero is refused there, because the loader would have no bound to stop at. Any compression value I don't recognise is refused rather than guessed. In every case, offset plus pixel bytes must not exceed the file size.

The tests build BMPs with a small helper that lays out the file header, either info header, a zeroed palette and zeroed rows. On the accepting side they cover 24-bit bottom-up and top-down files, 8-bit and 1-bit files with odd widths that exercise stride padding, and core-header files at 24 and 8 bits.

On the refusing side, each good file must fail when it is one byte short, and again when its offset is moved to the file's end. A palette that runs past a shortened file, an offset inside the headers, a width of 0x7FFFFFFF, a zero height, a depth of 3 and a zero buffer without the signature are all refused. For compression, an RLE file with no stated size fails, passes once the size is 16, and fails again when the size would reach past the end. An unknown compression code fails.